The control device accepts no requests today, so there is no way to ask the driver what power state a disk is in, to force a disk up or down, or to change or turn off its spin-down time while it runs. We want clients, such as `qvlpwrd ctl PORT:PATH:TARGET:LUN state|spindown MINUTES|spindown off|set-state N`, to do this through the control device. The record layout and control code values must be fixed exactly, because another program builds them. Without this, a disk's power can only be set through configuration, and nobody can see what the driver is doing.

The header already sets aside a control device: `PartitionNumber` 255 marks it, next to 0 for a disk and 1..4 for partitions. It also gives each filter a `DiskFilter` pointer, a `StateLock`, held requests with `ReleaseHeldRequests`, and `IdleTimer` for power. Nothing defines what a client may send that device, though. Failing held requests exists only as a helper in an anonymous namespace in the port-request code, so only the start path can use it.

I'll fix the wire contract here, since other code will build against it. That means three buffered, any-access codes on device type 8300h, with function numbers 0x830, 0x831 and 0x832. A static_assert pins them to 0x830020C0, 0x830020C4 and 0x830020C8, so a change to the `FILE_DEVICE_QVLPWR` definition or to `CTL_CODE` can't silently change them. That constant still needs a check to confirm it really is 0x8300. The input is one 24-byte little-endian record, with its own static_assert on the size. The new state sits at offset 4, the enable flag at 12, minutes at 16, and the SCSI address in bytes 20 to 23. For state and enable only the low byte counts, and the reserved words are never read. The helper that builds test records fills the reserved words with 0xA5 for exactly that reason.

Clients know a disk by its SCSI address, which is what `ctl` takes, not by disk number. So I'll declare a lookup by port, path, target and LUN that returns only disks whose set-up is complete. A disk half attached should not be steered. Changing state means sending START STOP UNIT and waiting for it. Device control, and this lookup, must work at up to dispatch level. So the actual work probably has to move to a system work item, with `PowerWorker` as its routine. A work item can't be queued twice while it is still pending, so the extension gets a `WorkQueued` byte, read and written under `StateLock`. It is set when the item is queued and cleared when the routine starts. The worker may also find the unit's queue still frozen after a failed start. That is why `FailHeldRequests` becomes shared and declared here, instead of copying it. The port-request file has to drop its local copy.

There are edge cases to settle in the handler. A buffer shorter than the record is one. An address that matches no finished disk is another. Then there is an unknown state value, spindown with enable 0 (which lets the driver stop managing the disk), and a request that arrives while work is already queued.

Tests should check that the 24 bytes are parsed at exactly those offsets, whatever the reserved bytes hold. They should check that the idle limit really changes under the lock, and that it goes away when spindown is off. The context tests should confirm that `DispatchDeviceControl` and the address lookup may run at up to dispatch level. After a set-state, every request, including the driver's own commands, should finish and be freed.